The resource tests cover more than their own ground. Beside loading bitmaps and icons by id, this file checks the program's icon: its three sizes, its transparent corner and opaque centre, and that it becomes every dialog's window icon. That needs a live QApplication and a real Dialog. The controls gallery probably already shows the program icon. This file should test only bitmaps and icons by resource id, so each behaviour is checked in one place and the file stops depending on GUI window setup.

Today the file has two tests. The first loads bitmaps by id, checks a missing id gives a null icon, and checks that "gui: bitmap resource 424242 not found" and the matching icon message are each logged exactly once. The second loads resource::ProgramIcon and expects sizes 16, 32 and 48. It expects a zero alpha at pixel (0,0) and full alpha at (16,16) in the 32-pixel image. It then calls setProgramIcon, opens a modeless Dialog, counts three window icon sizes, and clears the application icon by hand. That second test pulls in QApplication, GuiTestSupport and dialog creation, and it changes global application state that it has to undo. The header comment also names a system look query, and SystemLook.h and QPalette are included, but the remaining test needs neither.

I am dropping the program-icon test rather than slimming it down here, because the program's icon is probably already exercised where the controls gallery shows it. I still need to confirm that this coverage checks the sizes and the window icon, and not only that something is drawn. I will fix the header comment to point there. Then I will trim the includes to gtest, Debug.h (for the log capture) and Resources.h, after checking that nothing left uses Dialog, QPalette or the system look. The remaining test keeps pinning the null result for a missing id and the one-message-per-miss count.